The download record's image size and checksum are read from the file on disk while the cycle runs. If that file changes or vanishes after it was accepted, the record describes different bytes from the ones burnt. Records should describe the image actually loaded. Separately, after a burn fails, a receiver that lost its port mid-burn should get time to finish burning before it is used again.

Right now Serve fills image_ by calling SummarizeImage on run_.page1.filePath. That function reopens the file and reads it in 64 KiB pieces to get the size and block CRC. If the file was edited or removed after acceptance, the summary no longer matches what went to the receivers, and a failed read leaves size absent. The run probably holds the accepted bytes now as run_.image, so I'll summarize those and keep the path only as the name. When run_.image is empty, or this is an upload, the summary stays default. The CRC still goes in pieces because BlockCrc takes a signed 32-bit length. Callers such as the benchmark must pass the bytes too.

In ServeBack the pause after a failed job is settings_.failedBurnPause. A receiver whose port vanished mid-burn may still be writing flash, so I'll sleep for the longer of that pause and run_.burnMayRunFor. Stop must still cut the sleep short. Tests should check that the summary matches the held bytes even after the file on disk changes. They should also check that the pause stretches when burnMayRunFor is longer than failedBurnPause.